When a print sets landscape or portrait, that orientation stays on the printer for every document printed after it. It also overrides what the user chose in the printer set-up. A document's orientation should hold for that document only. A document that sets none should print in the printer's own orientation. The test recording printer has to model this too.

RecordingPrinter now keeps a plain Orientation orientation_ that starts as Portrait. It cannot tell "the document asked for portrait" from "the document asked for nothing". So it always reports portrait for documents that set nothing, and it probably carries a setting over into later documents. The Qt printer is being changed so that a document without an orientation keeps the printer's own, and the document's orientation is reset at endDoc. The recording printer must behave the same way, or the report-window tests cannot check that prints keep the printer's orientation.

I make orientation_ a std::optional<Orientation> and add a public `own` field, Portrait by default, that tests can set to act as the printer set-up. A document with no orientation of its own is then recorded with `own`. The optional should be cleared when a document ends, and start() and endDoc() in the source file still need updating for that. Tests should cover a landscape document followed by one with no orientation, and a printer whose own orientation is landscape.